The temporary-registry test helper leaves VARNELO_REGISTRY pointing at a database folder that it has already deleted. Any test or code that runs later in the same process then sees a stale path. It also ignores a failed mkdtemp call. After the helper goes away, the environment should be exactly as it was before, and a failure to create the temporary folder should be reported clearly.

Right now the constructor assigns mkdtemp's result straight into m_folder. If the call fails, that result is a null pointer, and building a path from it is undefined behaviour rather than a readable error. I will check the return value and throw a filesystem_error that carries errno and the pattern. The destructor removes the folder but never touches VARNELO_REGISTRY. So I will record any earlier value in an optional before the constructor overwrites it. On destruction I will put that value back, or unset the variable if there was none. The optional keeps "was unset" distinct from "was set to an empty string".

The old comment says the process picks up the variable only at the first registry call. With that rule, restoring it later would achieve little. The comment should instead say the variable takes effect from the next call, which probably matches how the registry reads it now. The test fixtures elsewhere are moving to a separate gtest fixture instead of using this class directly, so those uses need updating. A test should pin down that the variable gets its earlier value back, or is unset if it had none, once the helper is gone, and that the folder has been deleted.